The playback tests leave some edges of seeking and playing unchecked. Seeking to a time outside the movie, including negative values, values past the end, NaN and infinities, should land exactly on the start or the end, and the same holds before any movie is loaded. A seek made while playing should keep playing. Playing to the end should stop once, at the end and not beyond it. Without tests for these, the playhead could land outside the movie or playback could stop unexpectedly, and nothing would catch it. The model tests should also stop relying on a view-side time formatter.

The stepping test checks the settled playhead twice. It compares formatTime strings, which pulls in views/TimeFormat.h, and it also requires the time to be within 1e-9 of the expected value. The numeric check is the stricter of the two, so the formatted comparison adds nothing. It only ties a model test to view code, so I drop it along with the include. The play-to-end case today only waits up to 8000 ms for isPlaying to go false. It would miss a playhead that overshoots the duration, that keeps moving after the stop, or that toggles playing state more than once.

For that case I attach a QSignalSpy to isPlayingChanged before toggling and expect exactly two emissions, one for the start and one for the stop. The time may update slightly after the playing flag drops, so I first wait for currentTime to pass duration minus 0.1. Then I wait another 200 ms and require the time to stay at or below videoDuration and above duration minus 0.1. This pins "stops once, at the end and not beyond it" without demanding frame-exact timing.

I add a separate test for clamping. Before any load, seek(5.0) should yield exactly 1.0, so the model probably uses a default duration of 1 s. In the same state, toggling play should report isPlaying, and I toggle it back. After loading movie.mp4, I run a table of targets against exact expectations. Minus 3 and minus infinity clamp to 0. End plus 30 and infinity clamp to the end. NaN goes to 0. I use exact QCOMPARE because a clamp should return the bounds themselves. NaN is the tricky case: a plain std::clamp or min/max chain passes NaN through or gives an order-dependent result, so the model's seek probably needs an explicit NaN check. That still needs a look, along with whether seek pauses playback today.

The last part covers seeking while playing. I start playback, seek to 6.0 and require isPlaying right away. Then I wait for the time to pass 6.2 and check isPlaying again, so the playhead must actually advance from the new position. The new code needs <limits> for quiet_NaN and infinity. If the model does not already handle these cases, the clamping and the keep-playing behaviour have to change there as well.